The year planner's heat map counts only the minutes when an object is above the horizon and the sky is dark enough. It ignores whether the observer's telescope under their sky would actually show the object. When moonlight is kept and the observer's sky and telescope are known, each night should count only the minutes the object is really visible. That makes a faint galaxy's year look different from a bright one's.

Today yearQuery builds a YearQuery from the session's site, darkness, minimum elevation, horizon profile and azimuth window. The planner then computes each object's nights with objectYear on its equatorial position alone. I want a per-object entry point that takes the catalog object, the YearSky and an optional SkyAndTelescope. When an observer is given, the object has usable light data and the query keeps moonlight, it should call the objectYear overload that takes a YearSeeing. In every other case it falls back to the position-only path. I'm gating on keepsMoonlight because the telescope judgement accounts for the Moon itself. It only makes sense when moonlit minutes haven't already been thrown out. yearQuery sets keepsMoonlight to false for now, so the planner's output doesn't change until callers decide otherwise.

The seeing memo already has a private way to build ObjectLight from the magnitude, the major axis and the minor axis, using the major axis when the minor one is missing. I'll move that into objectseeing as objectLightOf so both places share it, and seeingmemo will switch to calling it. Objects with no light data still fall back to the plain count. The test should scan the full-Moon and new-Moon nights minute by minute for a bright galaxy and a faint one, with an eight-inch telescope under a rural sky. It should check that the YearSeeing minutes match the scan, which counts a minute when it is visible and seeingAt's verdict is at least "difficult".